The runner treats every invocation as one job, even when it is not. Closing the browser is modelled as a job kind that has no steps and is skipped inside the step loop. Linking by phone code passes for an ordinary initialise job that happens to carry a link number. Step running reaches for a process-wide status run, which is a problem once several jobs run in one process, for example from a jobs file. The goal is for close to stop being a job, for link-by-code to be a kind of its own that reuses the initialise steps, and for step running to report through the job's own status and a plan it is given.

Today `run_job_steps` takes the status from `status::run()`, a global. It returns early when the kind is `Job::Kind::Close`. It reads the session steps and the job's steps straight from `session_steps()` and `job_steps(job.job)`. `job_steps(Job::Kind)` has a case that maps Close to the empty list and says it ends the browser before any is attached. Link by phone has no kind of its own, so the login step probably has to notice a non-empty `link_phone` to take the code path. The step tables are `constexpr JobStep` values.

Close is leaving the job kinds. It becomes something an invocation decides before any job exists, next to the show options and the jobs source. That means the Close case in the switch goes away, and so does the early return in `run_job_steps`. `LinkByCode` joins the switch and falls through with Initialise, so it runs the same navigation and login. The login check can then ask for the kind rather than infer it from a field. I keep the switch exhaustive with no default, so the compiler reports any kind it misses.

To make several jobs share a process, `run_job_steps` takes `job.st` from the context instead of the global, and it takes a `StepPlan` that supplies the session and job step lists. I could have kept calling the free functions, but a plan passed in lets a caller running many jobs, or a test, choose the steps without touching globals. I am dropping `constexpr` on the `JobStep` constants in favour of `const`, which probably fits with the step callables changing along with these signatures. The search for the navigation step still compares names against `kNavigation.name`, so that lookup stays as it is.

Every caller of `run_job_steps` needs a look, since the function now wants a plan. So does every place that compares a kind against Close, or that reads `link_phone` to decide about linking. Tests should check that a link-by-phone option now gives `LinkByCode`, and that close, show settings and show locators give their own invocation kinds, not jobs. They should also check that `LinkByCode` gets the same steps as Initialise, and that the remaining kinds keep their step names.